When the log form appends a line to its memo and the memo's window procedure runs out of memory, the failure goes to the application's loop exception handler, which shows it bare. The logger already means to drop such a line quietly. Code that sends messages to a window should be able to get that window's failures back and handle them itself.

Today ReportLoopException always goes to the handler set with SetLoopExceptionHandler, or to the default that writes to stderr. A window procedure's exception is caught per message and reported there, so the try/catch of std::bad_alloc around mmoLog->Lines()->Add in FFLoggerLog never sees it. I could give the memo a special path, but the need is general: a caller that answers the failures of what it asks of a window. So I'll add a scoped object that keeps reported exceptions on the calling thread while it lives. A thread_local pointer makes the scopes nest, and each one restores the previous scope when it ends.

Edge cases: only the first exception is kept and later ones are dropped. Rethrow clears the kept exception so it is raised once. An inner scope takes reports before its outer one does. After the scope ends, reports go to the loop's handler again. A test should pin down each of these. FFLoggerLog then opens the scope around Add and calls Rethrow inside its try. The header comment has to describe the new routing.